This test file defines its own helpers for moving between window handles and their Qt widgets, and for collecting the help-line texts the task window's toolbars show under a passing mouse. Other test files need the same lookups, and copying them file by file lets the copies drift apart. The helpers should live in one shared place, so every test resolves windows and reads toolbar help text the same way. The tests' behaviour must not change.

At present the file has three local helpers. client_of looks up the WindowRecord for a handle through gui_detail::find_record and returns its client widget. window_of goes the other way and returns 0 when no record exists. help_line_texts walks the task window's child windows, skips any that toolbar_IsToolbar rejects, and sends synthetic MouseMove events across each toolbar at mid-height, stepping x by 3. After each move it reads toolbar_GetValue for id_строкиподсказки and keeps each non-empty text_value it has not already seen. None of this is specific to this file, and it is exactly the kind of window-record plumbing other tests probably need too.

I plan to move these helpers into a shared test header, app_window_records.h, and include it here. press and the rest of the file keep calling client_of, window_of and help_line_texts by the same names, so the call sites stay as they are. I'm choosing a shared header over keeping local copies because local copies are what invite drift. The helpers must keep exactly the same signatures and behaviour. That covers the null case in window_of, the step of 3 and the mid-height line in help_line_texts, and the order in which texts are first seen, since tests may compare whole lists.

Beyond this file, I still need to check which other tests define the same helpers and switch them to the header. Otherwise the duplicate definitions would clash with the header's. The header also needs its own includes: the WindowRecord internals, toolbar_IsToolbar, the variant types and QtTest. It also needs inline or internal linkage so that including it from several test files causes no ODR conflicts. No new test is needed, and the existing suite passing unchanged is the check.